The code provider's tests still write their local variables and test-double members in snake_case, such as class_id, interface_id, no_entry, short_stream and images_held. Most of the project now uses camelCase, including the module services interface, the provider's m_ members and the PE image test helpers. The tests should follow the same style so that readers and grep see one naming convention. Test behaviour must not change: every case, assertion and expected error message stays as it is, and only spelling changes. The suite has to keep compiling against the renamed members of the shared test helpers.

The code provider tests define a ClassObjectServices double deriving from InertModuleServices. It records the entry pointer it is handed, along with the class and interface GUIDs, in members named class_id and interface_id. Its CreateFromClassObject override takes a parameter called class_object_entry. The test for a provider without a usable module builds locals named no_entry, without_class_object, no_class_object and short_stream. It also reads services.images_held. The other code has been moving to camelCase. The ModuleServices interface now names these parameters classObjectEntry, classId, interfaceId, imageBase and entryRva. The provider uses m_loadError and m_classObjectEntry, and the PE image helpers expose optionalHeader, ntHeaders and sectionTable. This file is the odd one out.

Most of these renames are local to this file, and the compiler would not force any of them. Parameter names in an override do not have to match the base declaration, and the locals are private to each test. The one name that comes from outside is images_held. It is read off the services double, which is probably declared in a shared test helper. If that helper now spells it imagesHeld, the old read here stops compiling, so that rename is required. I still need to check where the member is declared and make sure I match its spelling exactly. The rest I rename for consistency, so that the double's members line up with the interface's documented parameter names.

I could leave the locals alone and change only what has to compile. That would leave one file with two conventions, and the point of this work is a single style. I won't restructure the test, merge cases or reword expectations either, because the diff should show only renames. That keeps review simple and makes any change in behaviour easy to spot.

Edge cases are about keeping the strings intact. The case table's descriptions contain phrases like "no class object" and "a stream shorter than its size". The expected messages include "no export is named \"DllGetClassObject\"" and "the stream ended after 100 of its 4096 bytes". These are data, not identifiers, so they must stay word for word, and a careless search-and-replace could damage them. The export name "DllCanUnloadNow" passed to AddExport is also data. The case table's own members, and constants such as kFlashClassId, kOleObjectId and test::kClassObjectNumber, are outside this rename.

For verification, the existing assertions already cover what matters, and no new test is needed. The creation test still has to check that the recorded entry is non-null and that its second byte equals test::kClassObjectNumber. It must confirm that classId equals kFlashClassId and interfaceId equals kOleObjectId, and that a kEFail answer is passed back. The empty-provider test still has to show, for each case, that CreateInstance returns kEFail and leaves the object null. It must also show GetModuleVersion returns 0 and that imagesHeld stays at 0. If the suite compiles and passes unchanged, the rename was purely cosmetic.